`lumenfall settings` ignores anything typed after it. Even `lumenfall settings --help` just prints the settings table, and a typo goes unnoticed. The command should answer `--help`/`-h` with a short usage note and reject any other argument with a usage error, as other subcommands do.

Right now runSettingsCommand takes no parameters. The dispatcher in main calls it without passing the words left after "settings", so every extra argument is silently dropped and the table always prints. To fix this, the function needs those words. I'll change it to take the remaining argument vector, and the dispatcher will pass args, the same way preset already works and the way about is being changed to. The declaration in the header has to change too. The rule is: an empty vector prints the table as it does today. Exactly one argument equal to "--help" or "-h" prints usage to stdout and returns kExitSuccess. Anything else reports the first unexpected word on stderr, with a pointer to `lumenfall settings --help`, and returns kExitUsage.

I'm keeping the check inside the command itself rather than in main, so each command owns its usage text. Tests should pin down four cases: no arguments gives the table and success; `--help` and `-h` each print usage with exit 0; a stray word gives exit 2 and names that word; `--help extra` is rejected.